Quadratic round-trip comparison fails when the writer emits a tiny subnormal quadratic coefficient that gets halved to zero and disappears on read. That term should count as read back as zero, so it is not reported as a mismatch. Anything read that was never written must still fail.

Right now same_quadratic builds both sides with quadratic_by_pair, demands equal sizes, and walks them in lockstep, checking each pair index with == and each coefficient with same_quadratic_coefficient. A subnormal coefficient can be halved to nothing when written, so the reader never sees that pair. The maps then differ in size and the whole comparison fails, even though the value read back is effectively 0. I could relax the size check or filter zeros before comparing, but the asymmetry is clearer if I state it directly. Every key in the read map must exist in the written map. Then every written pair is compared against what was read, with a missing pair looked up as 0.0.

Whether a written subnormal actually matches 0.0 still depends on same_quadratic_coefficient. I need to check that it accepts a subnormal against zero. Part of it handles huge values becoming infinity; I can't tell yet whether it has a branch for values that shrink to zero. I'll also check that quadratic_by_pair returns a map, so that find and count work on it. Tests should cover three cases: a dropped subnormal term passes, an extra read term fails, and a dropped normal-sized term fails.